The expression evaluator handles values built from several addresses too crudely. Any address inside a multiplication, division or shift makes the whole value "relocatable", so even a plain count like (end-start)/4 gets a relocation. `not` and `rnd` applied to an address do not count as complex at all. Sums of addresses are left for the writer to sort out, and nothing reports an address mix that the output format cannot hold. Differences within one section should be plain numbers, wherever they appear. Any other mix should be accepted, turned into a number, or refused with an error, according to the output format.

Today `Address_Account` keeps a per-section sum of +1/-1 for each address term, a term count, and a `complex` flag. `Term` sets `complex` when the term count moves between the start of the term and the end of any right-hand factor. So an address anywhere in a product or quotient, even a difference such as end-start that cancels out, forces the value to be relocatable. `not` and `rnd` never set `complex`, so `not label` passes as a simple address. `rva` sets `complex` unconditionally. At the end of `Expr_Evaluate`, complex means relocatable, one +1 section means relocatable against that section, and any other leftover sum stays relocatable with "the writer decides". Nothing ever says no.

I need to know whether each operand of a scaling operator is really a number. The per-section sums describe the whole expression, not a sub-range, so I will record each term's section slot and sign in order. I will keep this for a fixed number of terms, `Listed` = 32. `Part_Is_Number(from, to)` then checks that every section in that range nets to zero. Past the listed terms I take the cautious reading: a non-empty part counts as an address. `Term` remembers where the left side started and where the right factor starts, and marks `complex` only if either side is not a number. `not` and `rnd` get the same test on their operand. Rebuilding sub-sums as I parse would also work, but recording the sequence keeps the parser untouched apart from noting the boundaries.

What a non-simple mix means depends on the format, so that decision belongs with the relocation code and not the evaluator. There will be a shared classifier that takes the net count and the scaled flag. In a flat binary, a net-zero unscaled mix is a constant and anything else is used as computed. In PE, scaled is refused, net zero is a constant, net one is an address to rebase, and anything else is refused. Object formats refuse every such mix, since the linker moves sections independently. A refusal sets `Reloc_Target_Section` to a sentinel, and `Reloc_Add` turns that into an error. The ModRM displacement code must use the same classifier so that memory operands agree with plain values.

`rva` needs its own branch, keyed on `Reloc_Rva32` rather than the bare 4. It always stays relocatable. It takes the section when exactly one address is left, and it is refused when scaled in any format other than binary. I am dropping `complex = true` from `rva`, because otherwise every rva would look scaled. The single-address case now also requires `!complex`, so `label*2` can no longer slip through as one address just because its sums look clean.

Edge cases: `not (a-b)` should stay a number. An expression with more than 32 address terms falls back to the cautious reading, which only affects whether `complex` is set. A leftover -1 alone has net -1 and is refused in PE. In a binary, though, it is just a value. Equates that end up relocatable in an object format need a refusal of their own, since an equate cannot carry an address there. That belongs in the symbols code. This file needs `core/cmdline.h` for `Options` and `output/relocs.h` for the classifier and sentinel.

Tests should cover: `(end-start)/4` in PE and in COFF gives no relocation; `label*2` in COFF and in PE gives the "can not be relocated" error; in a binary it gives the computed value; `a-b+c` in PE relocates like one address; `a+b` in PE is refused; `not label` is flagged as scaled, while `not (a-b)` is not; `rva label` still gets its image-relative relocation against the label's section.